A prepared report can grow, in a run or by a save, into a file longer than the loader accepts. The save writes it without complaint, and a later load refuses it with a generic read error, so the user cannot reopen the report. Objects already follow one rule on every side: a run stops before the bound, a save refuses a store past it, and a load refuses a file past it, all with the same words. File length should follow the same rule, with pictures as written counted in. Tests need to be able to set a small bound.

Today the only file-length check sits in BufferedCopy. While it copies the stream it compares the running size against kMaxXMLDocumentSize and calls TrpXMLReader::RaiseException, which gives a generic read failure. Nothing on the writing side knows about that bound. A run can add pages and pictures until the store would make a longer file, and SaveToStream checks only TotalObjects against objectLimit_ before it writes. So the store writes a file it cannot read back, and the user finds out only on the next open. The object bound already has the three-sided rule in its comment, and the file bound should copy it.

I want a per-store file limit that defaults to kMaxXMLDocumentSize and can be set smaller for tests. I also want a reckoning of what a file of the store would take, kept up as the runs add to the store. Serialising the store to measure it would cost as much as a save, so that is out. The memory estimate (xmlSize_, heldBytes_, ElementBytes) counts QChar bytes and item overhead, not UTF-8 text, so it does not fit either. Instead I count three parts. Source bytes grow in AddSourcePage and AddToSourcePage, for the copy's element, its name and its dictionary entry. Page bytes cover the pages, the outline and the anchors. Picture bytes count two hex digits a byte plus a fixed 24 for each item element. Page bytes need their own start-of-pass mark, taken in BeginPass and restored in ClearFirstPassPages, because the first pass's pages are thrown away. Pictures stay in the cache once added, so they are not rolled back. Clear resets all of these.

The per-element estimate should be an upper bound, so the run stops before the real file passes the limit. It is the name twice, the UTF-8 length of the attribute text, and a margin of 16 for the brackets, the blank and the partial-loading marker. Counting UTF-8 per UTF-16 unit gives two bytes for each surrogate half, which is exactly four for a pair. When the count would pass the bound, the run ends through EndRunAtLimit, so the pages so far are kept and CutShort reports the reason in the same words a save and a load use.

On save, the pictures' size is known at once from the cache, so I refuse early if they alone pass the limit. The rest I leave to the XML writer, which gets the same byte limit and message and refuses before it writes output past it. That is exact, whereas the store's own reckoning is only an estimate. On load, BufferedCopy and LoadDocument become const members so they can use the store's limit, and an overlong stream throws EReadError with the same text. Load takes the file's byte count so that a loaded store counts as long as its file was, and appending to it later then stays within the bound. A sequential stream read with partial loading has no known size, so it counts 0 there.

The header needs the include for kMaxXMLDocumentSize and <algorithm> for clamping a negative limit to zero. The outline entries need their own counting helper, because they are written outside the page elements.

Tests should pin down that the writer succeeds at exactly the file size and refuses at one byte less, with the caller's message. The same goes for the held-bytes bound, and a reader with the same bound should keep exactly what the writer allowed. At the store level, a small limit should end a run at the bound with pages kept and the file-too-large words in CutShort. A store whose pictures pass the limit should refuse to save, and loading a file longer than the limit should fail with the same words.